Converting a posted message body costs too much when the body is a plain string. Today even a short string makes the converter evaluate its whole helper script in the context and then call into script, just to learn whether the string is long. Every conversion that meets a string, container or date pays for that evaluation again. Strings are the most common bodies, so this overhead is paid on almost every message. Short strings should convert without going into script at all. The helper script should be set up once per context rather than once per conversion. Long strings, sparse arrays, wide objects and deep nesting must still arrive whole, in order, and without holding up the main loop.

Right now `callHelper` builds `helpers_` lazily by running `jsc_context_evaluate` on the whole of `kHelpersScript`, which is an IIFE returning a fresh helpers object. `isContainer` sends every string through `callHelper("isLongString", ...)`. So any conversion that touches a string parses and runs the script and makes a call into script, even for a five-character message. The comment at the top claims the script is used only for containers and dates, but strings reach it too, and since strings are the common case that is where the cost lands.

There are two costs to take apart. The first is evaluating the script once per conversion. The helpers object cannot simply be cached and reused, because it closes over the `enclosing` Set, and that Set belongs to a single conversion. What can be shared is the code. I'll have the script install one global object, named by `kHelpersGlobal`, with a `make` method that returns a fresh helpers object each time it is called. `shared()` looks up that global, evaluates the script only if the value found is not an object, and caches it in `shared_`. `callHelper` then calls `make` once per conversion. I could instead cache a compiled form per context on the C++ side, but that needs a map keyed by context and care about context lifetimes. Storing the helpers in the context itself is simpler. Adding a global is acceptable only because these are contexts of this process, never a page's, and I'll say so in the comment. `shared_` is reset alongside `helpers_` when the conversion finishes.

The second cost is the call into script for each string. I'll decide length natively with `jsc_value_to_string_as_bytes`, comparing the UTF-8 size against `kLongStringBytes`, which is 1 MiB. This does copy the string, but a copy is cheap next to a trip into script for every message. It is also bounded: a string large enough to make the copy costly is exactly one that will be read in pieces anyway. `isLongString` becomes a static member, and the script's `isLongString` goes away.

The threshold changes meaning, and I need to be honest about that. Before, a string counted as long above 262144 code units. Now it counts as long above 1 MiB of UTF-8. An ASCII string between those two sizes is now read in one step. Even a string of many multi-byte characters, at no more than three UTF-8 bytes per code unit, needs more code units than before to cross the line. Pieces are still cut at 262,144 code units inside the script, so the pieced reading itself stays the same. Both bounds are small enough that no single step should take long. Dates and other non-array objects still go through `isDate`, now on helpers made by `make`.

Other things to check: the piece-reading path in the script must not depend on the removed `isLongString`, and the top comment needs rewriting to describe the new arrangement. If evaluating the script fails, `shared()` returns whatever is found, perhaps undefined. That is no worse than before, but it still needs a look.

The hostile-bodies test should keep pinning the behaviour. A long string, still well above the threshold, must arrive whole. A trailing short "last" must arrive in order after it. Sparse, long, wide and deep bodies must convert correctly when several conversions run in the same context, which exercises reuse of the shared global alongside a fresh `make` for each conversion. Shrinking that test's sizes so it stays quick on a busy machine is fine, as long as the long string still crosses the 1 MiB UTF-8 line.